Every method call, and every borrow of a RestoreRegistry, Node or _WireBridge record, bumps and checks a per-instance shared-borrow counter. Yet nothing ever takes an exclusive borrow, so the counter can never refuse a borrow. It is per-call overhead and extra instance memory for nothing. Drop that bookkeeping, and leave the creating-thread check as the only guard.

Today each instance carries a borrow_flag next to its record and the owner thread number. with_record, NodeBorrow, WireBridgeArgument, RestoreRegistryBorrow and share_conformance_async_state all build a SharedBorrow from that flag. SharedBorrow only fails when the flag is negative, which means an exclusive borrow. As far as I can find, nothing ever sets it negative: emplace_instance zeroes it, and every use is shared. I should still check the whole project for any other writer. If there is none, the flag costs an increment, a decrement and a branch on every call for a check that never fires. A dormant exclusive path is something I would rather not keep on the chance that it is needed later.

So RestoreRegistryBorrow keeps just record_, filled by checked_record, which still runs the thread check. Its comment loses the shared-borrow wording. The same goes for the other borrow classes and the header comments. I also remove borrow_flag, SharedBorrow and fail_shared_borrow, and its definition needs removing too. Tests should confirm that calls still run and that a call from a foreign thread still faults.